The database update dialogs ("Atualizar Banco de Dados" and "Refatoração") do not match the rest of the application. Their two buttons have no keyboard accelerators and are styled by hand, not the way other buttons in the app are. The progress percentage sits off to the side of the bar. The buttons should look and behave like the app's other buttons, keep their bold text, be reachable with Alt shortcuts, and the progress figure should be centred in the bar.

Right now TFrm_AtualizarBancoBase builds FBAtualiza from the caption as it is, with no mnemonic. It builds FBSair as plain "Fechar". Both buttons get a hand-made bold copy of the dialog font. Gauge1 keeps the default text alignment. Other screens are moving to a shared styling helper, ::botoes::estilo in platform/widgets/Botoes.h. JanelaManutencao::criaBotao, for example, drops its own bold Arial font and cursor setup in favour of it. So I'll call that helper on both buttons here instead of keeping the local QFont. The existing test still checks that both buttons are bold, so I'm assuming the helper makes the text bold; I need to confirm that in its header.

For the mnemonic, the caption comes from the derived dialogs, so I can't hard-code it. I'll put '&' in front of the caption only when it has no '&' already. That stops a caption that already has an accelerator from getting a second one. The window title still uses the raw caption, so it shows no '&'. "Fechar" becomes "&Fechar", the same as in the copy dialog. Gauge1 gets Qt::AlignCenter. The test should expect "&Atualizar Banco de Dados", "&Refatoração" and "&Fechar", keep the bold check, and leave the window titles without the ampersand.